The locking rules in the Observable property header exist only as "guarded by" comments. The compiler cannot check them, so an access to the stored value, the observer list or an observer's active flag without its lock would go unnoticed. Those rules should be declared in a form that clang's thread-safety analysis understands, using the project's own mutex types, as neighbouring classes such as NotificationCenter and LineSink are doing. Behaviour must not change. The file-level description should sit after the includes and be rewrapped to match the house layout.

Observable<T> keeps its shared state in a Registry: a std::mutex and the vector of observer entries. Each Token::Entry holds the observer function, its options, a std::recursive_mutex callMutex and an active flag. The value itself, value_, is protected by the registry mutex, but only a trailing comment says so. The same goes for entries (by mutex) and active (by callMutex). get(), snapshot(), the registration path in observe and the write in set() all take the registry lock with std::lock_guard. Token::reset erases the entry under that lock and then clears active under callMutex. call() checks active under callMutex before it runs the observer. Today the code follows those rules, but nothing holds it to them.

The reason for the change is that comments drift. std::mutex and std::lock_guard carry no capability attributes with the standard libraries we build against, so -Wthread-safety has nothing to check against them. The project's Mutex and RecursiveMutex types, with their scoped MutexLock and RecursiveMutexLock guards, probably carry those attributes. That lets me replace each comment with PELMAR_GUARDED_BY on the member. I could wrap or annotate std::mutex locally in this header. But a shared platform type is the one other classes are adopting, so I'll use it here as well and keep the idiom the same across the codebase.

The guard expressions have to match what the analysis sees at each access. value_ is guarded by registry_->mutex. get() and set() lock exactly registry_->mutex through the same shared_ptr member, so those line up. entries is guarded by Registry::mutex. In Token::reset the code locks registry->mutex and touches registry->entries through the same local shared_ptr, so the analysis should resolve them as the same object. active is guarded by callMutex. Both reset and call() take a RecursiveMutexLock on that entry's callMutex before they touch it. Because Observable is a template, the warnings only appear on instantiation, so the tests need to instantiate it with at least one type.

The recursive mutex needs a closer look. An observer may reset its own token, which re-locks callMutex on the same thread inside call(). The analysis does not model re-entrancy, but the two acquisitions happen in different function bodies, so no double-acquire warning should fire. setMutex_ stays a std::recursive_mutex. It serialises set() and allows nested sets from observers, and no member is declared as guarded by it, so annotating it would buy nothing now. The <mutex> include probably still has to stay for that member.

I'll also move the descriptive block from above the includes to just after them and rewrap it to the wider line length. The Ownership, Threads and Errors notes keep their meaning, and this matches how the other headers are being laid out. The new include of the platform Mutex header goes with the other includes. NotificationCenter, LineSink and the uploading handler are getting the same treatment. Any other spot that reaches into Registry or Entry, if there is one, still needs a look so it locks the right mutex.

On testing, the main check is a clang build with -Wthread-safety treated as an error that stays clean. Runtime behaviour must stay identical. The existing observer tests should still pass: a prior notice sees the old value from get(), initial-value delivery works, and a nested set from inside an observer is heard at once. Two cases matter most for the lock swap. An observer resetting its own token must not deadlock. Resetting a token from another thread must wait until an in-flight call on that observer finishes.